Packs are now read in the background and listed in batches, with "Reading packs..." shown until the last one arrives. If the user presses Browse to save while packs are still coming in, the save flow must not act on a half-filled list. It should ask nothing and merge nothing until every chosen pack is listed. Then it should merge the whole list in the order chosen. Otherwise a large selection could quietly produce a merged file that is missing packs.

TForm1 now starts reading on the view's worker through m_view.StartReading. Each time the worker has something, it queues TakeRead back onto the GUI thread, and a new "Reading" label says "Reading packs..." meanwhile. The test helpers follow this. Add, Listed, Totals and DropOnList now call WaitForReading, which waits until form1->Reading() turns false. What I still need to check is the Browse path (Button3). It probably takes the list as it stands and goes straight to the save dialog and the merge. With reading now asynchronous, that would be a race: the saving window could open with only the first batch listed.

I would rather hold the save request until reading is done and then go ahead with it. The alternatives are worse. Spinning a nested event loop inside the click handler invites re-entrancy. Disabling Browse while reading would make the user press it again. Holding the request keeps one press meaning "save everything I chose". It also fits the queued TakeRead design: when the last batch lands and reading ends, the deferred save can start. Two edge cases need care. A window closed mid-read must drop a pending save and not act on it, much as closingWhileReading checks that posted results are dropped. A second Browse press while one is pending must not queue a second save.

The test lists one pack first so that Browse is usable at once. It then opens 300 more, alternating SpecA and SpecB so that order matters in the bytes, and presses Browse while "Reading packs..." still shows. It should pin several points. Right after the click, no save dialog has been asked. When the saving window's OK becomes enabled, 301 packs are listed. After the merge the reading label is empty and the last total reads "301". The output file equals EngineResult over all packs in list order.